Every login and print-service test fixture redirects the endpoint map path, resets HttpInterface and later restores those globals on its own. The copies are out of step with each other, and a missed restore can leak state into later tests. Each test should instead start from the same clean seams and be restored in one consistent way.

Today the LoginFlow fixture's constructor points paths::setEndpointMapFile at dir.file("VirtualConfig") and calls HttpInterface::resetForTesting. Its destructor calls finish(), then resets HttpInterface again and puts the endpoint map back to paths::kEndpointMapFile. The LoginTest base already redirects the settings file and installs the identity, so LoginFlow carries only half of the setup. Secrets, ProcessExit, UnresponsiveServer and SaveSettings each repeat some subset of the same steps, and they do not all do it identically.

I'm moving all of this into one member object of LoginTest. It takes the dir and the identity, and its constructor and destructor install and restore the settings path, the endpoint map, the host identity and the HttpInterface reset. That leaves LoginFlow's constructor starting with the request bound and the MAC, and its destructor with only finish(). A member declared after dir and identity is built after them and destroyed before them. The seams are therefore still in place while finish() runs in the LoginFlow destructor. A test should check that the endpoint map and HttpInterface are both fresh at the start of each test and are restored afterwards.